The sources do not match the project's formatting rules. Trailing comments on neighbouring declarations do not line up: in the device host header, the wrapper declarations and the path fields put their comments in different columns, and the error enum uses uneven spacing before its comments. Elsewhere, some statements are wrapped that would fit on one line, and others run past the column limit. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that formatting checks pass and later changes carry no whitespace noise.

This is a formatting pass. The code itself stays as it is. In this header, the block of wrapper declarations (Connect, GetDevInfo, MeasStep, ServiceFunction) has comments aligned to the first three lines. ServiceFunction's longer signature pushes its comment further right, so the block is ragged. The same happens with the TString fields: ModelIniPath through DspFileType share one column, but MeasureLibrary is longer and sits out of line. The two TDeviceHostError enumerators have two spaces before their comments. I re-run the formatter so that each run of consecutive trailing comments aligns to its longest line, and the enum entries, which are the same length, get the usual single space.

Other files change in the same pass. Where a statement fits the column limit, the formatter now joins it onto one line: the ConnectActions loop, the batch file loop, the Parameters reset in MeasSetup, a LogWarning call, the LoadLanguageTexts declaration, and MainForm's one-line body. Where a line is too long, it is broken at an argument: the MeasProxyCommand call and ReadInitialSettings. The lambdas in BindLifetime are relaid out as well. I take the formatter's output as it comes rather than adjusting lines by hand, so a second run produces nothing new.

The risk is near zero, because only whitespace and line breaks move. I need to check that no comment or string literal is altered. The usage text of childshot stays one literal that is only re-indented, and the LogWarning message text is unchanged. The check is that the build is identical in behaviour and that running the formatter again on the tree gives no further changes.